The renderer-cache test's data rows and the related application source no longer match the project's formatting style. Long data rows are crammed onto single lines, and the includes and brace initialisers are inconsistent. The code should be reformatted to the style without changing behaviour, so later diffs stay clean.

The data function for rendererIsKeptPerDisplay defines rows for no file yet, same display, another display, and line break in a name. Each row streams a stored key, an asked key and the expected renderer. Three of these rows sit on single long lines. In the application source, QSaveFile, QStandardPaths and QTimer are included out of alphabetical order. rendererCacheKey writes its QStringList brace initialiser without a space before the brace. chooseRenderLoop splits the cache-file path expression after the writableLocation call. All of this is probably the output of the formatter not having been run, not a logic problem.

I'm only moving tokens: wrapping the stream chains in the test rows, sorting the includes, adding the space, and joining the path expression. I touch no values, strings or conditions, so the test data must stay byte-identical, including the embedded newline in "xcb|:0\nxcb|:1". No new test is needed. The existing test should still pass unchanged, and that is what confirms behaviour is preserved.